Two places in the store code cut a path down to its folder by the same copy-and-trim routine. One finds the backups folder beside the program, and the other walks up when creating private folders. The duplication should go, so both callers share a single, documented way of getting a path's folder part.

Right now FolderOf in the backups-location file and ParentOf in the private-folders file do the same thing. Each copies the string, runs RemoveFileSpec on its buffer, then trims the std::string to the new C-string length with std::strlen. Keeping two copies is a maintenance risk. It also leaves the null-terminator trimming trick repeated wherever callers want a folder as a std::string. The path-parts header already documents how RemoveFileSpec cuts: "/a" becomes "/", "a" becomes "", and Windows drive roots are kept.

I'll declare FolderPart(std::string_view) next to RemoveFileSpec as "the same cut on a copy", so its results match exactly. Then I'll drop both local helpers and their <cstring> includes. BackupsFolderPath and CreatePrivateFolders will call it. CreatePrivateFolders's recursion depends on the parent coming back empty or unchanged at the root, and the shared function must keep that behaviour. Tests should check that FolderPart matches RemoveFileSpec on "/a/b", "/a", "a", an empty path and the Windows drive cases.